Data bands that draw their records from a virtual row source do not refresh that source as each record is processed. Both horizontal and vertical data band loops should keep the virtual row state in step with the record being printed. Without this, output can go stale or come out wrong.

Right now TvlxEngine::RunDataBand and TvlxEngine::RunVerticalDataBand each loop while the dataset is not at Eof. The horizontal loop goes straight to HasPrintableDetail and the header and firstRecord handling. The vertical loop starts with the FHeader and FReprintOnNewPage check. Neither loop checks any virtual row state for the band before it decides what to print. So a band tied to virtual rows probably judges printability against state that has not been refreshed. I will put a single call to a shared helper, CheckVirtualRows, at the top of each loop body. That way the check runs once per record, before any printability or header decision. Putting it in both loops through one header keeps the two loops consistent, rather than copying the logic inline into each.

I still need to check that the helper does nothing for bands without virtual rows, so ordinary bands behave as before. I also need to see how it interacts with a dataset that is already at Eof: the loop body never runs then, so the helper is never called. Tests should cover three cases. Virtual rows should appear correctly in horizontal layouts and in vertical layouts. The first record should get its header only once. A band without virtual rows should print the same as it did before.